When a scene names a vector file that OGR cannot open, the viewer calls exit(1) in the middle of loading. That can only be tested in a death test. Loading should stop and report failure to its caller instead, and the viewer should still end with status 1.

At present a vector file that is not vector data ends the program somewhere inside loading, and "Open failed." is printed. The other header comments suggest the exit comes from the vector reader. The only way to test this today is a death test, and that test has to avoid the shared fixture because exit() runs static destructors. I want readVectorFile's failure to travel back up instead. loadVector returns false on a failed read. A missing file is a different case: it is still skipped and counts as success. loadScene returns false at once, inside the std::visit loop, through a flag. prepareScene passes the false on. The test helper loadSceneFile in this file has to follow: it returns false before it touches the start position. It returns true otherwise.

This is an early stop, not a skip. The camera settings and outDirs are left unset, and later entries are not read. The caller, probably main, still needs a look so that it exits with status 1. The test can then become an ordinary fixture test. It should pin down three things: the captured output is the grid name followed by "Open failed.", loadSceneFile gives false, and only the grid before the bad line is loaded. No vector layer should be loaded either.